The test helper that builds random B-spline curves takes a parameter struct named `CurveSpec`. The name misleads. The struct only holds the geometry knobs for a random curve: order, pole count, whether it is rational, whether knots repeat, whether the ends are clamped, and the scale and offset of the poles. The word "spec" suggests a requirement or a test specification. We want the struct renamed to `CurveShape`, along with the local variables and parameters that hold it. Every test that uses it should read consistently, and test behaviour must not change.

Today `random_curve` takes a `const CurveSpec &spec` and reads `k`, `n`, `repeated_knots`, `clamped`, `offset`, `scale` and `rational` from it. Those fields decide the interior knots, the unclamped end extensions, the pole coordinates and the optional weights. The struct has nothing to do with specifications. It describes the shape of the curve to generate, so I rename the type to `CurveShape`. I also rename the parameter and the callers' locals from `spec` to `shape` so the code reads the same everywhere. I considered keeping an alias under the old name. I decided against it because the helper is internal to the tests, and a stale alias would keep the confusing name alive.

This is a pure rename, so every field name, default and use of the random generator stays the same. The sequence drawn from `rng` must not change, or seeded trials would produce different curves. Inside `random_curve` I replace each `spec.` with `shape.` in place and change nothing else. Each test file that does `using kwtest::CurveSpec;` has to switch to `kwtest::CurveShape`. So does every test that fills one in before calling `kwtest::random_curve`: the box tests, the Bezier elevation and `BSbstobez` tests, and probably others. Tests that use the flags afterwards, such as the elevation test branching on `rational` and `clamped`, also need the new variable name. I still need to grep the whole tree for any remaining `CurveSpec` or `spec.` use tied to this helper, because a leftover breaks the build.

No new test is needed. The existing randomized suites are the check: they must compile and pass with the same seeds and trial counts as before. That shows the generated curves are unchanged. While I am in nearby headers, I re-wrap a couple of comment and declaration lines, such as the over-long `nearest_on_spline_rows` comment and the `scalar_root` declaration. That is formatting only.